The translation engine starts from a static initialiser, and that initialiser also routes the engine's messages into a message box. It runs before main and before any QApplication exists. Startup should happen explicitly, in a known order, from main. The engine's warnings should only appear as dialogs once Qt can show them.

Today a static initialiser in the translation code does two things. It calls SetMessageBoxHook with a lambda that forwards to ShowMessageBox as a warning, and it calls DefaultInstance(). This happens during static initialisation, so a warning from the engine could try to open a QMessageBox before any QApplication exists. The order relative to other static objects is also not defined. I want each entry point to start the engine itself with StartTranslationEngine() and only later wire the hook.

The hook wiring goes into MessageBox.cpp as ShowEngineMessagesInMessageBoxes(). That file already knows ShowMessageBox and mbiWarning, and the translation file then no longer needs MessageBoxHook.h or TGnuGettextInstance.h. Until the function is called, messages go to standard error, which is what the header comment promises. Both the program's main and the test mains must call it right after constructing QApplication. In the program this means the command-line path never installs the hook, which seems right for a terminal run. A test should check that an engine message before the call reaches stderr, and that a message after it reaches the message box seam.